The end-to-end test harness that drives the simulator carries its own copies of helpers the shared test support code already has. It makes its own temporary directory with mkdtemp and removes it by hand. It writes the registry file and sets the environment itself, builds COM-port and card-key text with its own functions, and has its own file reader. These differ slightly in format from the shared versions, and changes made in one place do not reach the other. The e2e harness should reuse the common test support for temporary directories, registry files and file reading, so that all suites set up their environment one way.

Today the SimUnderTest constructor calls mkdtemp on "/tmp/txorb-e2e-XXXXXX" and stores the result in a plain string, dir_. If mkdtemp fails it returns early, and process_ never starts. The destructor stops the process and then calls std::filesystem::remove_all on that string. This file also defines ReadFile, ReadLog, ComPortText, CardKeyText and WriteRegistry. WriteRegistry writes registry.reg into the simulator's directory, puts the "Windows Registry Editor Version 5.00" header in front and sets TXORB_REGISTRY. The shared support already has TempDir and TempRegistry, so this is a second copy of the same ideas.

I plan to make dir_ a test::TempDir and have the accessors use Path() and File(). Creating and removing the directory then belongs to TempDir, so the constructor goes straight to building the args and the destructor only calls Stop(). One thing still needs a look: dir_ is declared before process_, so process_ is destroyed first and the directory is removed last. I should also check how TempDir reports a failed creation, because the early return goes away. ReadLog becomes an inline in the header over test::ReadFile, which I add to the shared support; PublicHeaderText can reuse it too. After that this file no longer needs <filesystem> or <fstream>.

The registry helpers go away rather than moving. Fixtures hold a test::TempRegistry member and call Write with TempRegistry::ComPort and TempRegistry::Card(n, com, timeout, extra). Card writes comm_timeout only when the timeout is non-zero. Because the registry is no longer written into the simulator's directory, the no-card test no longer depends on another simulator's Dir(). I could have kept thin wrappers over TempRegistry, but that would keep two ways to do the same thing.

Edge cases are text formats. The old CardKeyText and ComPortText put blank lines between sections, and the new helpers put the newline differently, so the library's registry parser must still read sections that touch each other. The ping_allowed value changes from "yes" to "YES" in one test, which assumes the check ignores case or wants upper case. The existing e2e suites, including card search, serial marking and faults, are the check: they must still init, find COM ports and leave no leftover directories.